Starting a simulated service can leave it stuck in the pending-start state for good. This happens when the service process starts quickly and reports Running before the starter records pending and the pid. A fast service should end up Running, with its pid kept.

Today SimServiceManager::start calls process.startDetached and only afterwards calls setEntryState(name, StartPending, pid). The detached service process may already have written its own state, such as Running with its pid, into the services file. The late write then replaces that state with StartPending, and nothing moves the service out of it again. A failed start also leaves whatever state was there before.

I am moving the StartPending write, with pid 0, to before the process is launched. If startDetached fails, I set the entry to Stopped and return ErrorServiceNoThread as before. On success I must not overwrite the state. Instead I take a StateLock on servicesPath, reload the file, and insert the pid only if the stored pid is still 0, which means the service has not reported itself yet. I could have used setEntryState with a check of the state, but I am checking the pid because the process writes its pid when it reports. A test should start a service that reports Running at once and check that it ends Running with its own pid, and that a failed launch leaves the entry Stopped.